On some hosts the small pages right after a run of huge pages are much dearer for a few steps, because the host backs them afresh. Host C's probes behave this way, and so does a host of kind B at times. The page choice then times small pages during exactly those steps, judges them dear, and stays on huge pages, which can cost about six times the better fixed kind. The choice should not get stuck like this: it should stay close to the better fixed kind under that warm-up, and the simulated-host test should cover the condition.

Today `next_pages` keeps each kind's two latest timings and judges it on the lower of them. Until both kinds have two timings they take turns. After that the cheaper kind goes on, and the other is timed again once the steps since cost `PROBE_SHARE` times its last judged cost. The test drives this through `over_better_fixed_kind`. It replays a simulated run step by step, can throw one kind's first timing (or every 29th) off by a factor, and compares the chosen total with the lower of the small-only and huge-only totals. Each combination of host, condition, model, offset and seed must stay within 1.25.

The simulation never models small pages being dear just after huge ones. On a host that does this, a probe of small pages after a stretch on huge pages lands in the warm-up. Both of its timings come out high, so "lower of two" cannot save it. Small pages look dear, huge pages go on, and the next probe meets the same warm-up. The choice is held on huge pages whatever the real steady costs are.

In the test I add a `warm_up` factor to `over_better_fixed_kind`. The function tracks how many steps of each kind ran in a row. A small step costs, and is timed at, `warm_up` times its cost if at least two huge steps came just before and fewer than four small steps have followed them. The multiplier is applied before the counters are updated for the current step. A huge step restarts the huge count if small steps intervened, and it clears the small count. With `warm_up` at 1 the result is exactly as before, so the existing 1.25 check is kept by passing 1. Small steps at the start of a run, with no huge run before them, pay nothing extra. A single huge step does not trigger the warm-up either; it needs at least two huge steps in a row.

To check two conditions without copying the nested loops, I move the models and offsets to file scope and add `worst_over_better_fixed_kind(host, idle, warm_up)`, which returns the worst ratio. The failure message then names only the host and condition rather than the model, offset and seed. I accept that: the worst case is what the bound is about, and a failure is easy to narrow down by hand.

The bound for the warm-up case is 2, not 1.25, and I run it on host C only, both idle and back to back. Every time the choice rides cheap huge pages and then returns, it pays those dear steps honestly, and a fixed kind never does. The point is to rule out being held on huge pages, the sixfold case, not to pretend the warm-up is free.

On the chooser's side, timings in the first few steps of a kind's stint after the other kind may only lower its judged cost. A kind keeps `PAGE_TIMINGS` timings and is judged on the lowest of those it holds. A thrown timing still counts for nothing, and a lasting rise shows within that many steps. I prefer this to simply widening "lower of two", because a wider window alone would still record the warm-up timings as the probe's whole evidence. `PageChoice` needs a stint counter and a wider `seen` array, and `region_take`'s fill failure path is tidied at the same time. The test should pin down the 1.25 bound everywhere without warm-up and the bound of 2 on host C with a factor of 20.